When space photos are listed from WARC files instead of the live site, each photo gets an empty time. Recorded pictures then carry no "captured" time for anything fetched from an archive, so nobody can tell which capture a photo came from. The listing should give each archived photo the time of the capture that answers its address, written YYYYMMDDhhmmss in UTC, as a capture index writes it.

Today WarcArchive::AddressesWithPrefix walks the entries grouped by key. For keys that start with the prefix, it asks Preferred for the captures in order, nearest to `near` or the latest. It keeps the key of the first one whose StatusOf is 200, then sorts the keys and prefixes each with "http://". The capture that decided the answer is known right there, but only its key survives. So the photo listing, which goes through WarcAddressesWithPrefix, has nothing to put in the time slot and passes an empty QString. I want to carry `capture->seconds` alongside the key. I'll add a CapturesWithPrefix that returns address-plus-seconds pairs, and rebuild AddressesWithPrefix on top of it, so the choice of capture can't drift between the two. Sorting the (key, seconds) pairs keeps address order, since keys are unique per group.

Outside the archive, the replay layer needs a WarcCapturesWithPrefix that formats the seconds with gmtime_r and strftime as "%Y%m%d%H%M%S". ListSpacePhotos should call it and hand the time to photos.Add. Seconds are a uint32 since 1970, so the conversion to time_t is fine. The test should pin that a photo read through the archive records "captured" as exactly the capture's UTC stamp, for example 20120101000000. It should also check that no live requests are made.